When the settings panel closes, the app icons its views loaded stay in memory even after the pixmap cache is cleared. Closing the panel should free the icons as well, and they should be loaded again from their files the next time they are shown.

Today returnFreedMemory, which runs a short delay after the panel closes, clears QPixmapCache and then runs malloc_trim(0) on platform::globalQueue(). The app icons live in ui::apps::IconCache::shared(), a separate cache, so whatever entries it holds outlive the panel. I'll clear that cache next to the pixmap clear. An icon that is needed again is read from its file off the main loop, so dropping them only costs a re-read later. It matters that this clear happens before the trim, so the freed memory can actually be returned. I'll also move the trim onto platform::backgroundQueue(). Trimming a large heap is slow and not urgent, so background priority fits it better than the general queue.

The test opens the panel, asks the icon cache for one icon, and lets the read finish until one entry is kept. It also puts a pixmap into QPixmapCache. Then it closes the panel, advances past the delay and runs until idle. It should check that both entries and waiting reads in the icon cache are zero, so a read still in flight doesn't survive the close. It should also check that the pixmap is gone.